The blktri tests compare the fast solver against a plain reference implementation, and today they reach that implementation through the production header. The test-only comparison routine should live with the other test oracles, not in the library's public surface. The tests should call it from there and keep checking exactly what they check now: the argument-check error codes, and bit-identical work arrays and solutions between the fast path and the plain routine. Library users should no longer see a reference-only entry point, and test-only code should stay separate from shipped code.

Right now the blktri tests call blktri_reference in two tests. One is the argument-checks test, where a small lambda runs it with a truncated work span to provoke each error code. The other is the side-by-side test, which runs it next to the fast blktri with a BlkPlan and memcmp's the work arrays and the solved y vectors. The only header the tests include for it is elliptic/blktri.hpp, so the reference routine probably sits in the shipped library purely so the tests can reach it.

I want that comparison routine to live with the test oracles. The tests then include oracles/oracles.hpp and call it as blktri_oracle, keeping the same argument list: the Cblkt, the Value, iflg, np, n, the an/bn/cn spans, mp, m, the am/bm/cm spans, idimy, y and the work span, and no plan. I could leave the declaration in blktri.hpp and only move the definition, but then the public header would still advertise a test-only function. Renaming it and putting it behind the oracles header makes the split clear. The library side then has to drop its declaration and definition. The oracles target has to provide the function and be linked into this test binary. Other callers of blktri_reference, if there are any, still need a look.

The behaviour has to stay the same bit for bit. The side-by-side test memcmp's w_fast against w_ref after set-up and y_fast against y_ref after each solve, so the oracle must do the same float arithmetic in the same order as before. It also has to return the same error codes, because the argument-checks test runs the oracle alone with a work span cut to a given word count and expects a particular code for each bad input. The periodic case where set-up fails must also return the same nonzero code, so the existing skip on e_ref != 0 still works.

I add no new assertions. The existing tests already cover what matters: the ordering of the argument checks, the exact work-size boundary one word short, and bitwise equality with the fast path over several solves. If they pass unchanged after the move, the relocation is correct.